When a client method sends a request and `_make_request` has not been overridden, the call jumps straight into the native request path. Its log lines and any traceback then fail to name `_make_request` the way a real method call would. The wanted behaviour is that this fast path looks like an ordinary call of `_make_request` in both logs and tracebacks.

Right now `send_request` checks whether the bound `_make_request` on `self` is still the built-in function whose impl is `datafeed_make_request`. If it is, it builds the argument array and returns `make_request(ctx, args, decoder)` directly. That skips the Python-level call, and the call machinery probably is what pushes the method context for logging and adds a frame on error. So anything logged inside comes out under the caller's method name, and an exception has no `_make_request` entry in its traceback. The other branch, which calls through Python, presumably gets both already.

I keep the direct call, since the point of the fast path is to avoid dispatch. I wrap it in a `MethodScope` for `Method::make_request`, so logging inside it sees that method. The scope closes before the result is checked, so it has ended when I call `add_traceback(ctx, Method::make_request)` for a null result. That needs the helpers from `common/frames.h`. Tests should check that, with the method not overridden, log records from a request carry the `_make_request` name. A failing request should raise with a `_make_request` traceback entry. The overridden path should stay as it is.